The command-line renderer has three gaps. A colour scheme file that is mistyped or missing is not reported, so the calendar can come out in the start-up colours as if no scheme had been asked for. It should fail with a clear usage error, as a missing marks file already does. Users also want `-o -` to send the picture to standard output so it can be piped. Finally, when the GIF's colour reduction changes a month's text/background colour pairs, the user should get one line per affected pair, starting with that month's title.

Today `MarksByMonth` checks each marks path with the throwing form of `std::filesystem::is_regular_file` and raises a `UsageError` for a missing file. The scheme path gets no such check. `RenderCalendars` hands `*options.SchemeFile` straight to `LoadColorScheme` for every month. So a typo may not stop the run and may only leave the model's own start-up colours in place, which is the silent wrong result I want to rule out. I'll pull the check into one small helper, `RequireFile(path, what)`, which builds the message from the word it is given: "пометок" for marks and "цветов" for the scheme. I'll call it for the scheme at the top of `RenderCalendars`, before anything is rendered. That keeps the promise that a bad settings file leaves no half-written batch. The helper uses the `error_code` overload, so a path that cannot even be inspected ends up as the same usage error instead of a `filesystem_error` getting through.

For `-o -` I'm adding a `std::ostream&` parameter to `WriteRenderedFiles` and branching on `options.WritesToStandardOutput()` before any directory or atomic-file work. The bytes go out raw with `write`, and a failed `flush` is reported as `EWriteError`, the same error a failed file write gives. The loop writes every rendered file in turn. Whether more than one month can reach this branch depends on how the options are checked, so I still need to look at that. Concatenated GIFs would not be useful. I'm passing the stream in rather than writing to `std::cout` directly so tests can capture it. The header comment needs updating to match.

For the colour report, `RenderedFile` gets a `Warnings` vector. Only the GIF path fills it, because PPM keeps every pixel as composed and has no reduction to report on. After encoding, I call `ReportGifColors(picture, model, options.Reduction)` and prefix each described `PairWarning` with `model.Title()`, so a whole-year run still says which month each line belongs to. The report is built on `ReduceForGif`, which shares its reduction setup with `EncodeCalendarGif` through the same `AssignPicture` overload. That means the warnings describe the same reduction as the file being written, not a guess. Printing the warnings is the caller's job, probably the CLI entry point, and I still need to check that they go to standard error. Otherwise they would corrupt a GIF sent to standard output.

The model is moving from `DateLocale` to a `Clock`, and `SuggestedGifName` now takes only the year and month. So `RenderCalendars` takes a `Clock`, and `OutputPath` drops its locale parameter. The renaming for PPM, replacing the last four characters with ".ppm", and the joining with `--out-dir` stay as they are. I'm building each `RenderedFile` in place and moving it into the vector, because it now has three fields.

Elsewhere, the header comments and signatures change, and the callers of `RenderCalendars` and `WriteRenderedFiles` need the clock and the output stream. `ExportPictureCommand` now names its file after the month the picture shows, and the tests that compare against the window's output have to follow that.

Tests should cover these cases:
- A missing scheme path, and a scheme path that is a directory, each throw `UsageError` naming the path, with nothing written.
- With `-o -`, the stream receives exactly the rendered bytes and no file appears.
- PPM output carries no warnings.
- Each GIF warning starts with the month title.
- The rendered bytes still equal what the window saves.